The CamPlungeFeed entry in the option table is wrapped differently from what the project's code formatter produces, so a format check or reformat keeps flagging it. It should match the formatter's output, with no change to what the option does.

The `rows` table declares each option with a `RealOption` call. The CamPlungeFeed entry puts its help string alone on one line and its trailing arguments `"F", 0, 1e9, 4, 1` on the next. The formatter probably fills each continuation line as far as the column limit allows, so it would pull `"F", 0,` up after the help string and leave `1e9, 4, 1` on the last line. That mismatch is why the entry shows up as a formatting difference.

I am only rewrapping this one entry to what the formatter emits. I am not keeping its current wrapping, because the next run would undo that. The arguments stay the same and in the same order: the name, the empty second string, `--plunge-feed`, the help text, `"F"`, 0, 1e9, 4 and 1. So behaviour cannot change. No test is needed beyond the build and a clean formatter check on this file.